The AFL-style edge-coverage hook runs on every edge of every fuzz run and takes up most of the run's time. It should be cheaper per call, without giving up the coverage signal or going outside the coverage map of whatever size is configured.

Right now __sanitizer_cov_trace_pc hashes the return address, XORs it with the thread-local previous location, and takes that modulo __afl_map_size before bumping the byte in __afl_area_ptr. It is already kept out of coverage instrumentation. But when the fuzz target is built with address or undefined sanitizers, this hot function still pays for their checks. It also pays for an integer division, because __afl_map_size is only known at run time. Since the function runs at every edge, both costs add up across the whole run.

I'll add no_sanitize("address", "undefined") to the function and replace the modulo with a mask of __afl_map_size - 1. The default map is 65536, a power of two, so the mask gives the same index as the modulo. If AFL_MAP_SIZE sets a size that is not a power of two, the mask gives different indices and leaves some slots unreachable. It still never indexes past the map, which is the property that matters. A zero map size would break either form, so that needs no new handling. I'll write a comment explaining the choice. A test should check that, with a power-of-two size, the chosen slot matches the old modulo result, and that indices stay below the map size for any size.